Merging proteome shards takes segment rows as valid as long as they parse. A row with impossible contents is merged silently into the combined table. Examples are an entry or start below 1, an end past the protein length, a seg_length that disagrees with start and end, or a p-value outside [0, 1]. Such a row, for instance from a corrupted or hand-edited shard, should make the merge fail with a clear message naming the bad value.

ParseSegmentRow only checks that a line splits into fields of the right types. It says nothing about whether the values agree with one another. The merge code in another file is gaining row checks of its own: the row count against the header, rows whose input the header does not list, and entries in the wrong shard. It needs one routine here that says whether a parsed SegmentRow could ever have been written. I am placing it next to the parser and returning a short description of the first impossible value, or an empty string when the row is fine. The caller then prefixes its file-and-line location and throws MergeError. Returning text rather than a bool lets the error say exactly which field is wrong.

The checks run in order. Entry, segment and start must be at least 1, start must not exceed end, and end must not exceed length. seg_length must equal end − start + 1, special must lie in 0..seg_length, and residues must have seg_length characters. p_value and the optional q_value must lie in [0, 1]. Writing the probability test as value >= 0 && value <= 1 makes NaN fail, which a negated range test would let through. ShortestDouble formats the bad probability. Tests should pin down each message, the NaN and missing-q_value cases, and that a valid row returns an empty string.